UTF-16 files open and save now, but the "Kodierung" menu treats them as plain UTF-8. It shows "Als UTF-8 lesen" checked, still offers rereading the file's bytes as ANSI, and greys out conversion back to UTF-8. The menu should reflect that a UTF-16 document cannot be reread byte-for-byte, and should let the user convert it to UTF-8 or ANSI.

Today ActionsUpdate takes a single flag, editor->Lines().Encoding().IsUtf8(), and derives every encoding action from it. A UTF-16 document is held as UTF-8 internally, so IsUtf8() is true for it. That has three effects. AcReadAsUtf8 is shown as checked. AcReadAsAnsi stays enabled, even though the editor holds decoded text rather than the file's bytes. AcConvertToUtf8 is disabled, so the user has no route back to plain UTF-8. AcConvertToAnsi is already right, because it only needs utf8 and a writable editor.

I'll read the encoding once and take utf8, utf16 and a writable flag from it. AcReadAsUtf8 is checked only for utf8 && !utf16. Both read-as actions are disabled for UTF-16. AcConvertToUtf8 is enabled for (!utf8 || utf16) && writable. I'll leave AcCharsetUtf8 checked as before.

I considered adding UTF-16 entries to the catalogue, but I keep them out. They live as separate menu items elsewhere, because stored tool-bar layouts refer to actions by position. The test should cover opening a UTF-16 LE file, checking that AcReadAsAnsi is disabled and AcConvertToUtf8 is enabled, and then converting to UTF-8 and saving.